Writing a site with many pages is slower than it should be. Every page file is opened by its full path under the temporary directory. That means the kernel walks the long temporary path again for each of thousands of player and journal pages, often from several worker threads at once. We want page files to open without that repeated path walk. Error messages must still name the full path of the file that could not be written, so failures are as easy to diagnose as they are today.

At present SiteWriter::File builds its path_ by joining tempPath_, a slash and the relative page path. It then calls ::open on that string. The kernel therefore resolves every component of the temporary directory's path for each file, and the site writes one file per player and per journal page. I plan to open the temporary directory once in the constructor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in tempFd_, and create each file with ::openat relative to it. If that directory open fails, the constructor reports it through FailWriting(tempPath_), the same way other write failures are reported. The destructor closes tempFd_ before temp_.reset(), so the descriptor never outlives the directory. The -1 default keeps that close harmless if it was never opened.

Now that path_ holds only the relative name, error messages would lose the directory. I could store both strings, but I would rather keep a reference to the writer and rebuild the full path only on failure, in one [[noreturn]] Fail() helper. Open, short write and close errors all go through it. A File must not outlive its SiteWriter, which already holds in practice, since the files live in the writer's temporary directory.

The folders (players, journal) are made before the descriptor is opened, so nested relative paths resolve through it. A test should write nested pages from several workers and check that the contents land in the committed directory. It should also check that a failing open names the full temporary path.